The second tail stage of each convolver keeps a full set of response spectra for its whole life, sized for the longest response it could ever hold. That memory stays taken even when the loaded response is shorter, is all zeros, or has fully rung out with nothing left to produce. With many slots, the idle spectra add up.

The tail stage should be able to draw its response spectra from a shared pool, holding only as many as the current response needs. It should return them when segments fall silent, and return all of them once a response is over.

Updating with no fallback response should also work, and mean silence.

Today `FFTConvolver::init` fills `irSpectra`, a `SpectrumStore`, with one spectrum per segment up to the capacity, whatever the response. A null response just leaves that store at zeros. `updateSegments` and `updateSegmentFrom` write into it or zero it in place, and `setSegmentCount` only clamps the count. `accumulateSegmentBins` reads `responseSpectrum(segment)` as a reference and multiplies whenever the input block is held. A follower reads `source->irSpectra` directly. Nothing in this path ever gives memory back, so a short or silent response costs the same as the longest one.

I want the response side to work like the input history already does. The input history pairs a vector of pointers with an own store and an optional pool. So I am replacing `irSpectra` with three pieces: `ownResponseSpectra`, a pointer vector `responseSpectra`, and `responsePool`. Without a pool, the pointers point into the own store and behave exactly as before. With a pool, every pointer starts null, and null means the segment is silent. A spectrum is taken from the pool only when a segment is first transformed, in `writableSegment`. It goes back to the pool in `silenceSegment`. I considered keeping the store and only zeroing it, but that saves nothing. Borrowing lazily at transform time keeps pool traffic on the update path and out of the per-block processing.

Several operations now have to release spectra. `updateSegments` with `first == 0` returns everything past the usable count, and a null `ir` silences its segments instead of transforming them. `setSegmentCount` returns what lies past the new count, and `updateSegmentFrom` silences rather than zeroes. For an own store, `silenceSegmentsFrom` does nothing; the segments past the count are probably never read, so I leave them as they are. `reset` must give borrowed spectra back before it clears `responsePool`, otherwise they leak from the pool. A new `releaseResponse` gives everything back without touching the segment count, for a response that has rung out. It calls `finishTransformInProgress` first, because a spread transform could still be reading those spectra.

`responseSpectrum` now returns a pointer. Both branches of `accumulateSegmentBins` skip a null pointer, which also covers a follower whose source has silent segments. `initFollowing` and `getSegmentCapacity` size from `responseSpectra`. That should match the input slot count, but the capacity is really the response's. The header gains the extra pool parameter with a null default, so existing callers keep own spectra. In the two-stage convolver, `init` forwards a `tailResponsePool` to the tail stage, and `releaseTailResponse` is added. `beginUpdate` must stop doing pointer arithmetic on a null `fallbackIr`. A null fallback should instead refill the first tail with a null response and plan the tail stage with null, so borrowed segments are returned. The pool sizing in the DSP code probably also needs a look, so that it counts response spectra as well.

There are some edge cases. If the pool runs dry, `writableSegment` returns null and that segment simply stays silent; the result is degraded output, not a crash. The pool has to outlive the convolver. Re-transforming a segment that already holds a spectrum reuses it rather than taking a new one.

Tests should check several things. A borrowing convolver's output should match an owning one's for the same response. After `init`, the pool should be down by exactly the segments the response needs. Updating to a shorter response, to a null response, or calling `setSegmentCount` lower should return the extra spectra. `releaseResponse` should return all of them while the segment count stays the same. `reset` should return all of them. An exhausted pool should give silent segments. A follower of a borrowing source should stay correct as the source's segments fall silent.